When a fetch, pull or push stops because the remote needs a sign-in, or because an SSH key needs its passphrase, the git client has no way to ask for those in the window, so the operation just fails. The window should show a sign-in band with a user name field, a masked password or token field and a Remember option, plus a separate passphrase band with a masked field. Each band needs submit and cancel, and the fields should take focus, clicks, keys and accessibility actions like the other inputs. Without this, authenticated remotes are unusable.

Today the app constructor builds a set of local text inputs (clone URL and destination, new repository folder and branch, remote name and URL) with ids, labels, placeholders and a radius of 6. animating() ORs together each input's animating(), and set_focus sets each input's focused flag from the Focus value. Nothing in that list covers credentials, so a remote operation that stops for want of a sign-in or a passphrase has nowhere to collect one. The host key band already shows how a window prompt can sit above the content, and I mean to follow that pattern for the new bands.

In this file I create three more inputs in the constructor: a user name field of kind Identifier, and a password field and a passphrase field built with with_masked so their text is not shown. They get the ids git.credentials.user, git.credentials.password and git.passphrase.input, with labels taken from the SIGN_IN_USER_NAME, SIGN_IN_PASSWORD_NAME and PASSPHRASE_NAME constants so they match what accessibility publishes. Then I add them to animating() so caret blinks keep frames coming, and to set_focus with the new Focus values SignInUser, SignInPassword and Passphrase. SignInRemember is a focus with no text input, so focused_input has to return nothing for it.

Elsewhere the state needs the prompts and fields, Focus needs the new values, drawing has to hide the inputs and then lay out the bands, click and press handling has to route to the fields and buttons, and perform_action must accept the field ids only while the band publishes them. A test should check that focusing one field unfocuses the others, that the masked fields never expose their text through accessibility, and that Remember cannot be toggled while a remote operation is running.